In user management, a birthday typed with a one-digit day or month, such as 1.2.1970, should be read and written out as 01.02.1970. The diary's date fields should read it the same way. Users should not have to type leading zeros, and every date input should behave alike.

Today DateEdit::dateOf hands the raw text straight to parseDateText. checkOnLeave keeps exactly what was typed: it validates it, and on failure it shows the typed text in the error, wrapped in '' quotes. So a date typed in one go, or with short day and month parts, is never shown in the form it was read as. I want a completion step for the typed text that both places use. dateOf uses it so date() is already right while the user is still typing. checkOnLeave writes the completed text back before validating, even when it names no real date. That way "07132026" becomes "07.13.2026" and the error message quotes that. The quotes change to „“ at the same time.

The birthday field in user management shows a mask like "  .  . ". Whether it goes through the same completion still needs a look, and the test pins it. After the mask is cleared with Esc, the test types "1.2.1970" and tabs away. It checks that the text reads "01.02.1970" and that one message is shown at that point. Then it presses Esc and empties the field, so the later row click does not see a leftover birthday.